Opening a home directory always reads the full browser lists from its database, even when the caller only needs the home's user, folders or store. That read is wasted work, and a broken list database makes the whole load fail. Callers should be able to load a home without the lists.

Right now loadHome finds the configured user for the directory, opens the store, and then always fills loaded->db by calling readBrowserLists on the opened store. If that call throws a DatabaseError, it prints "Keine lesbare Datenbank in …" with the data folder path and returns nullptr. So every caller pays for the list read, and every caller fails on a bad list database, even one that never looks at the lists. I'm adding a withLists parameter and doing the read only when it is true. Splitting loading into separate functions would duplicate the user, folder and store setup, so a parameter is the smaller step.

When withLists is false, loaded->db keeps whatever default it has, probably empty, so callers that skip the lists must not read it. I have to go through every call site of loadHome and the declaration in the header. Callers that use the lists pass true, and the others pass false. A test should check that a home whose list database is unreadable still loads without lists and still returns nullptr with them.